The scripted prompts used by the tests record each dialog's kind, title, text and button labels. They do not record which button a question starts on, and they do not record which folder an open or save file dialog starts in. The real dialogs are about to gain both: questions can preset a button other than Yes, and file dialogs will open in the last-used folder. Tests need to check these choices in the same way they already check titles and texts.

Today ScriptedPrompts::question takes only text, title and buttons. It pushes a record with the kind "question", the title, the text and the labels from buttonLabels. openFileName and saveFileName ignore their directory and filter arguments and record only a kind, a title and the fixed Open/Cancel or Save/Cancel labels. The prompt interface is gaining a defaultButton argument on question, which the Qt implementation maps to a preset QMessageBox button and falls back to Yes when the set lacks it. FileCommands now passes a remembered folder into both file dialogs. The scripted version has to match the new signature, or it will no longer override the interface. It also has to capture the new information so tests can assert it.

I will extend what is recorded rather than add separate side channels. The record seems to have a slot after the labels that I leave empty here, then a trailing string. For a question, that string holds the default button's label via label(defaultButton). For a file dialog, it holds the directory. Reusing one field keeps the struct small, because a dialog is either a question or a file chooser and never both.

The unscripted fallback stays as it is: No for YesNo, Cancel otherwise. The recorded default describes what the dialog preset, not what the script answers. A test should assert that a save-as started from a previously used path records that folder, that open records it too, and that a question with a non-Yes default records that label. Other implementations of the prompt interface probably need the same signature update.